The sent-message log has no window the rest of the program can open by name, the way the other telephony windows can. Operators need to browse the sent log, optionally for a given mobile number, and resend from it. Make the log window openable by name.

In this file, registerTelephonyWindows() registers the telephony windows with WindowRegistry under string names. Each entry is a lambda that takes the parent and a QVariantMap of arguments. TFSmsState, TFComSetup, TFAutoGen, TFTestIncall and TFSendOneSms are there, but the log query window is not, so nothing can open it by name. I add a "TFLogQry" entry and include its header. Unlike TFTestIncall, which picks individual values out of args, this one hands the whole map to the constructor, TFLogQry(args, parent). That way the window reads "mobileNo" itself and treats it as optional.

The header comment has to list the new name and its argument. The log's resend goes through the new enqueue(Transaction&, ...) overload inside the window's own transaction, and setAddFlag() is called only after commit. A test should check two things. Opening "TFLogQry" with and without "mobileNo" creates the window. A resend queues rows and removes the log entries together.